The print options dialog for the Term Deposit listing only prints: there is no way to see the pages before they go to the printer or PDF. Users want a preview from the print options that shows exactly the lines and page breaks a print would produce, for the option chosen (all deposits, active only, non-active, or the current register entry). The preview must write nothing to the printer. Closing it leaves the user back in the options, free to print the same listing afterwards.

Today QtPrinter::endJob takes the spool out of m_spool and clears the stream's device. It flushes the spool and seeks back to the start, then hands it to paintSpool, which paints onto m_printer or writes a file. A preview needs the same finished spool painted somewhere else. So I am pulling the "take and rewind" half out into takeSpool. It returns the temporary file, or nullptr after calling fail with the same messages endJob gives now. endJob becomes takeSpool plus paintSpool, and previewJob uses takeSpool too. Once either has run the job is over, so a second previewJob fails with "No print job is running."

For the preview I am using a QPrintPreviewDialog on m_printer rather than painting to a PDF and opening it. The dialog emits paintRequested more than once: when it opens, on a page set-up change, and when the user prints from it. The handler therefore seeks the spool back to 0 each time and calls paintLines against the target QPrinter, at the target's resolution. Its device-failure callback reports the printer's Error state, and its abort callback aborts the target. Any failed paint clears a flag, and previewJob returns that flag after exec. The dialog gets an object name, so tests can find it, and a translated title.

The Printer interface needs previewJob, which probably means the base class and any fake printer too. frmPrint takes a preview callback and shows a Preview button only when it has one. frmTermDeposit spools the listing, restores the register's current cell, and then calls previewJob. The test spools two pages and closes the dialog from a timer. It should check that the preview shows two pages, that no PDF file is written, and that a second previewJob fails.